The password dialog has two problems. First, it is pinned at exactly 214 x 87 and its OK and Cancel buttons are a fixed width. With a larger system font the box, the "Hide" checkbox and the buttons get clipped or crowded. The dialog should keep that classic size as its minimum and grow just enough for its contents, while still not being resizable by the user. Second, a password containing a double quote is rejected with the generic "Invalid password" message. The user has no idea why. That case should get an error naming the quote as the reason.

Today `TPWDialog` gives `Button1` and `Button2` a fixed width, `kButtonWidth`, and then calls `setFixedSize(kClientWidth, kClientHeight)`. The layout is ignored for sizing. When the font grows, the edit row and the button row need more room than 214 x 87, but the dialog cannot give it, so widgets overlap or get cut off. I want the layout to decide. I'll drop the fixed button widths so each button takes its natural width. I'll then fix the dialog at `sizeHint().expandedTo(QSize(kClientWidth, kClientHeight))`. At the normal font the size stays at least the classic one, a larger font gets a larger dialog, and minimum still equals maximum. I considered making the dialog freely resizable, but a single-line password prompt gains nothing from that. The error form is different: it gets a resizable window so its output can use the space.

For the refusal, `Button1Click` currently always reports "Invalid password ! Try again." The archiver's command file can't carry a double quote, and the job runner is also being taught to refuse one. So I'll check `text.contains(u'"')` and pass the shared `TConfig::kPasswordQuoteMessage`, keeping the dialog's wording in line with the config. Every other rejection keeps the old text. After an error, focus returns to `Edit1`, and the typed text should stay untouched.

The existing size test has to change: it should expect the size hint expanded to the classic minimum, not an exact 214 x 87. I'll add a test with the font scaled to 1.5 that checks the layout is clean, the dialog is still fixed-size, and it is at least 214 x 87. Another test should show that a quoted password produces exactly the quote message, the dialog stays open with the text intact, and `config.password` remains empty. I'll also give `Edit1` an accessible name while I'm here.